The symbol catalog tests carry a hand-copied list of every symbol name that the panel, the native menu and the settings window draw, and one test checks that each name is in the catalog. Every time a view gains or drops a symbol, someone has to edit that list by hand, so the test breaks on routine UI work without catching real faults. Please drop that duplicated inventory but keep coverage that an unknown name yields no icon. Also tidy the tint-check loop so it reads plainly. Other view tests are being relaxed the same way.

Today the test file opens with `designSymbols`, a static array of some thirty symbol names described as every name the panel, native menu and settings window draw. `EveryDesignSymbolHasAPicture` walks that array. For each name it expects `SymbolCatalog::symbolNames()` to contain it and `SymbolCatalog::icon(name)` to be non-null. It then expects `icon("not.a.symbol")` to be null.

The trouble is that the array is a second copy of the design, and nothing ties it to the views that really use the symbols. When a view starts using a new symbol, the list stays stale and the test still passes. When a symbol is removed from the catalog together with its last use, the test fails even though nothing is wrong. So the test mostly measures whether someone kept the list in sync. The picture-quality tests that follow, coverage, shape and tint, already exercise the catalog's own contents. That makes the membership check redundant for the question "does each catalogued symbol draw well".

I could try to generate the list from the view sources, but that is far more machinery than the check is worth. It would also still only prove that names exist, not that they render. Dropping the array and its test is simpler. The same cleanup is happening in neighbouring view tests, which stop pinning exact paddings and size formulas.

One assertion in the old test is worth keeping: an unknown name must give a null icon, so a caller can detect a missing picture. I'll move it into `IconsAreTintedPerModeAtEachPixelRatio`, since that test is about what `icon()` hands back. I'll extend its header comment to say that an unknown name gives a null icon. I'll also give the assertion a short message so a failure reads clearly.

In the same test, the nested loop that counts pixels within 3 of the expected colour duplicates logic that belongs in the shared test helpers. I'll call `testing::countPixelsNear(image, c.expected, 3)` and compare the result against a tenth of the image area, as before. That helper probably needs adding or checking in the testing utilities next to `isNear`, with the same distance semantics the old loop used: each pixel's `pixelColor` passed to `isNear` with tolerance 3.

What the tests should still pin down is unchanged. Each symbol covers a fair part of its square at both pixel ratios, and the pictures keep their meaningful shapes. Icons come out at 16×16 device-independent size, scaled by the ratio, and tinted per mode, with disabled faded to alpha 102 for the orange case. A bogus name returns a null icon. With `designSymbols` gone, I need to make sure nothing else in the file referenced it.